The shell opens eight child windows over the router document at start-up, and none of them shows routing as a grid. We want a ninth window, captioned "Routing", that shows the routing grid. It should open minimized with the others, come last in start-up order, and carry no Help contents. It also needs a "&Routing" entry on the View menu that brings it forward, because users otherwise have to dig through the minimized windows to find it. The existing eight windows should keep their captions, order and View menu behaviour.

Right now StartupViewTemplates returns a fixed array of eight ViewTemplate entries. Each entry holds an id, a caption, a view class name, whether the window starts minimized, and whether it has Help contents. Nothing in a template says anything about the View menu. So CMainFrame::AddChild has no means of knowing that one window should get a menu entry while the rest do not. The new Routing window needs both a template and a way to say "put me on the View menu as &Routing".

I'll add a QString field to ViewTemplate and treat an empty string as "no entry". Every existing template then has to spell out the new field, so I'll define a named empty constant, kNoViewMenuEntry, next to kMinimized and kWithHelpContents. That keeps the rows readable the way those flags already are. The other way I could go is a bool plus a separate caption, or a hard-coded check for ViewId::Routing inside the frame. A single text field is simpler, and it lets the template alone decide the mnemonic. The array grows to nine, and Routing goes last with RoutingGridView, kMinimized and kWithoutHelpContents. The new enum value Routing = 12 comes after SystemStatus = 11.

The ordering matters beyond appearance. The routing grid's factory takes the connections view's Settings, and it returns nullptr if that view hasn't been created yet. Placing Routing after Connections in the start-up list is what makes this work. The header comments that still say "eight views" need to lose the count. On the frame side, AddChild adds the entry when the text is non-empty. Before the first such entry the View menu should get a separator after its existing Toolbar and Status Bar items. The entry should be disabled while the window is hidden.

The start-up test should now expect nine captions in order, ending with "Routing", and nine view class names ending with RoutingGridView. It should also check that only Configuration opens at normal size. A further test could confirm that exactly one View menu entry, "&Routing", appears after a separator.